A few statements in the file-dialog session code are wrapped in ways that break the project's usual formatting. In some places a short expression is split awkwardly across lines, and in others a line runs past the column limit. Please reflow these spots to match the formatter's style so that later formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

I see three spots in FileDialogSession that the formatter would lay out differently. In SetFolder, the ternary passed to Normalize is broken before the colon and the continuation is aligned far to the right. It reads better if the whole Normalize call moves to the next line after the assignment. In Resolve, the branch that inserts a backslash after a drive letter is written on one line that is too long, so its return statement belongs on a line of its own. In Check, the OFN_CREATEPROMPT question string is split after the equals sign even though the whole statement fits on one line.

None of this touches logic. The drive-letter test (size at least 2 and a colon at index 1), the call to Resolve for relative folders, IsFolder, the slash checks at index 2, and the MessageBox text and flags all stay exactly as they are. I only reflow, and I am not tempted to tidy the logic along the way, because that would mix real behaviour changes into a formatting pass. Other files may get the same treatment, which I will check separately. No new test is needed. The existing behaviour tests for folder resolution and the create prompt should still pass, and running the formatter's check afterwards should report this file as clean.